The trace tests and the default-boards test write their trace to a temp file. Its name can be the same in two test processes running at once, so one run can delete or overwrite the other's trace and fail at random. Each run needs its own trace file.

In TraceTest::SetUp the temp file name comes from the fixture's own address, reinterpret_cast of this. The two forms of the parameterised test run as two separate processes at the same time. A heap address is only unique inside one process. Two processes with the same allocation pattern can easily get the same value, so both land on the same "zq_emu_trace_…" file. SetUp removes the file first, so one process can wipe the trace the other is still writing. The default-boards test is worse: its "zq_emu_defaults_trace.txt" name is fully fixed, so it needs the same fix.

I'll build the suffix from std::random_device. It is standard and portable, and it differs across processes. A process id would need platform-specific calls. A collision is still possible in theory, but the chance is tiny. The remove-before-use and the rest of SetUp stay as they are. The check that matters is that each process reads back only the trace it wrote itself.